CGame accepts a null engine without complaint, and calling RunPass before Setup goes ahead anyway and dereferences state that was never built. Both misuses should fail at once with a clear CMoraException message, so mistakes show up where they are made rather than as crashes later.

Today the two constructors just store engine_ (and fixedSeed_ in the seeded one) without any check. RunPass goes straight to engine_->DrawScene and then reads the keys and plays, assuming Setup has built the cube field, camera and the rest. A null engine or a missing Setup therefore turns into undefined behaviour deep inside a frame. I want the null check in one place, so I add a private constructor taking std::optional<unsigned> and have both public ones delegate to it. That is better than copying the check into each, and it keeps the seeded and clock-seeded paths identical apart from the seed.

For RunPass I'll guard on cubeField_, since Setup creates it and it is probably null before then. I'll throw via MORA_THROW with "No engine to run the game on" and "The game is not set up". The header comments need to mention both throws. A test should construct CGame(nullptr) and expect the first message. It should also call RunPass on a fresh game built over the fake engine and expect the second.